When NTP, the player or a change of zone sets the system clock, the durations OreBell measures go wrong. A jet-can timer's age can jump or go negative, and a mining trip's recorded mining time and end can shrink, grow or come before its start. Durations should follow real elapsed time, whatever happens to the wall clock.

Today the Clock interface offers only wall-clock readings: timeOfDay and currentUtc. The jet-can timer works out a can's age as timeOfDay minus the launch time stored in the label's tag, wrapping at midnight. History measures mining time with msecsTo between two currentUtc readings and stamps a trip's end with currentUtc. A correction to the system clock therefore flows straight into every duration. I'll add a virtual steadyMs to Clock, implemented with std::chrono::steady_clock, and document that the wall clock is for dates and times of day while the steady clock is for durations. This keeps the wall readings for what the player actually sees, such as the launch time in the tag and the trip start. A trip's end becomes its start plus the steady duration, so it can never come before the start.

The jet-can timers need a stored steady start for each slot. A timer enabled without its button should compute its age from the tag once and then switch to the steady clock. The test platform's fake clock needs a steady counter, and it must distinguish time passing from a clock correction. A test should set the clock back, then forward, and check that the can's age, the absence of a reminder and the tag all stay unchanged.